When the arm's controller goes away and comes back, the gripper wrapper still acts as if nothing happened. A controller that restarted has disabled its gripper, but our side still thinks it is enabled. Calling Enable again is refused as "currently enabled", so the gripper cannot be used again without tearing everything down. Commands meanwhile go to a device that is off. After any reconnection, whether the controller restarted or only the link dropped, Enable should be accepted again and make the gripper usable. Until then, commands to a gripper the controller has disabled should fail clearly with "is not enabled yet".

Today the Gripper keeps its own record of which gripper it enabled, and that record outlives a loss of connection. The existing test shows that a second Enable within one session throws "is currently enabled and needs to be disabled before another gripper can be enabled". That guard is right within one connection. After an outage it locks the user out: a restarted controller has cleared its enabled flag, while our record still says enabled. Grasp and Stop also probably go straight to the controller, which fails them, instead of telling the caller the real reason.

The fix has two parts. First, the enabled record should count only for the connection it was made on, so the first Enable after a reconnection is taken again. Second, Grasp, Stop and the other commands should check the controller's reported device state and throw a logic_error "Gripper [Gripper] is not enabled yet" when the controller has it disabled. Clearing the record only when the controller reports the device disabled would not do. In the link-drop case the controller keeps the gripper enabled, yet a fresh Enable after reconnecting should still succeed, not throw. Dropping the guard entirely would lose the within-connection protection, so the guard stays and is scoped per connection.

Consequences elsewhere: in FailedRequestsTable the earlier grippers leave the simulated device disabled. So before the command rows, the test has to put it back to enabled on the sim arm. Otherwise the new check would throw logic_error before the request can fail with runtime_error. The GripperPair likely inherits this behaviour, with the "(second)" prefix on the message, and its own test covers re-enabling only the second gripper.

The new test loops over "controller restarted" and "link dropped". For each case it pauses states until the robot reports disconnected, disables the device on the sim in the restart case, resumes, and waits for the reconnection. In the restart case it expects the exact logic_error text from Grasp and Stop. Then for both cases it checks that Enable sets the device enabled and that params().max_force still equals p_.max_force. It checks that Grasp at min_force and Stop do not throw, and that a second Enable throws the unchanged "currently enabled" message.